The PulledCableThenPortChosenAgain test is flaky under Wine. It accepts only the "no answer" and "data receive error" boxes. Now and then Wine's pseudo-terminal fails the read at once, as Windows does, and the test fails. That third outcome should count as correct too, so Wine runs stop reporting false failures.

Under UnderWine(), the test injects "fault drop:20@4x1" and clicks Button_Read_Ini. It then expects o.seen to be exactly one of two boxes: "Ошибка|Нет ответа от прибора." or "Ошибка|Ошибка приема данных от прибора.". Those match Wine's usual behaviour, where the pseudo-terminal stops answering and the read times out with nothing or with a part of the answer. Sometimes, though, Wine fails the read straight away. The driver then reports "Инициализация ЗЕНДА|Драйвер COM-порта: Не удалось прочитать из COM-порта.", and the assertion fails.

I don't want to loosen the check to "any single box". That would hide real regressions. So I add this exact third vector as an accepted outcome and update the comment to say Wine occasionally behaves as Windows does. The EXPECT_LT(o.ms, 8000) bound stays as it is. An immediate failure is faster still, so it fits inside that bound. The non-Wine branch is not touched. The PrintToString message still shows any unexpected sequence.